Two places read the length of a CDR string straight off the stream, and each checks it separately. The as-sent native code set and the reply reader that copies string bytes directly each have their own copy of the length checks, and each has its own helper that throws CORBA::MARSHAL with the stream's completion status. The copies have already drifted: the reply reader never checks a bound. I want one shared set of checks that both readers use, so a malformed or oversized string is refused the same way wherever it is read.

Right now the as-sent code set's unmarshalString reads the ULong that opens the string. It refuses a zero with MARSHAL_StringNotEndWithNull. It refuses a length past a nonzero bound with MARSHAL_StringIsTooLong. It refuses with MARSHAL_PassEndOfMessage when checkInputOverrun(1, with_nul) fails. All of these go through a file-local refuse. The reply reader's read_string repeats the zero check and the overrun check, in the same order, through its own bad_reply. It has no bound check, which is fine for it, since its callers don't pass a bound. Both throwers are identical: a MARSHAL carrying the minor code and s.completion() cast to CompletionStatus.

The cause is simply that the logic sits in two places with no shared home. The char codes header is the natural home, because it already describes when strings pass unchanged and is included by readers that take bytes straight from the stream. I'll expose two things there. One is a [[noreturn]] refuse_marshal that throws the MARSHAL. The other is unmarshal_string_length(s, bound), with bound defaulting to 0, meaning unbounded. It runs the three checks and returns the length including the NUL. A single helper that reads the whole string would be tidier, but the two callers consume the body differently. The code set reads with_nul bytes into a CORBA string and then checks the last byte. The reply reader resizes a std::string to with_nul - 1, reads those bytes, and then reads the NUL as a separate octet. Sharing only the length part leaves each caller's body handling as it is.

The order of the checks matters. The zero check must come before the bound test, because with_nul - 1 on an unsigned zero would wrap around. Keeping zero first in the shared function preserves that. A length of exactly bound + 1 (bound characters plus the NUL) still passes, because the test is with_nul - 1 > bound. Bound 0 keeps meaning "no limit", so the reply reader's behaviour is unchanged by the default. Since refuse_marshal is declared [[noreturn]], callers that use it after an if, such as the NUL check and the entry-count overrun in read_entries, need no fallthrough handling.

Beyond this file, read_string and read_entries switch to qo::corba::refuse_marshal and unmarshal_string_length, and bad_reply goes away. The header gets both declarations, with the noreturn attribute on the declaration. The definitions belong inside the qo::corba namespace next to the other exported functions, not in the anonymous part. The proxy_create_timed cleanup elsewhere is unrelated to this.

Tests should cover these cases:
- A string whose length is zero, expecting MARSHAL_StringNotEndWithNull.
- A bounded read of one character too many, expecting MARSHAL_StringIsTooLong, and a read of exactly bound characters, which should succeed.
- A length running past the end of the message, expecting MARSHAL_PassEndOfMessage.
- A missing closing NUL, through both the code set and the reply reader.
- The completion status carried in the exception should match the stream's.